The 816 keyboard family is being brought up as a real device. Its tests need to check the exact data-channel writes it makes, in order, including when a step fails. Today the test backend that injects I/O failures only passes set-features through to the inner backend and keeps no record of them. Tests want to see which writes went through and in what order.

FailingBackend wraps another HidBackend. Enumerate, Open and GetFeature pass straight through. SetFeature returns IoError when failCode is set, the report has more than one byte, and byte 1 equals failCode. Otherwise it forwards the call and returns the result. Nothing keeps the reports that succeeded, so a test cannot tell whether a failure stopped the sequence early or which operations ran before it. That matters now that the 816 family gets a device object and builds its reports through the shared DataWriteReport helper.

I'll add a public `sent` vector of byte vectors to the wrapper. A report goes into it only when the inner SetFeature returns Ok, so neither injected failures nor inner errors are recorded. I'm logging in this wrapper because it already sits between the device and the emulated backend. That keeps the inner backend unchanged. A test should compare `sent` against reports built with DataWriteReport and check that nothing after the failing op appears.